The screen tests cover onboarding, the menu and the pairing states, but none of the uninstall dialog's states, although the uninstall menu item now opens a real dialog. Every uninstall stage, with and without its details expanded, should render whole and sized like the other screens. A few stages should also be checked for their key text, so regressions in the dialog's look are caught.

EveryStateWholeAndSized builds a list of state names, loads each one, and checks that the picture is whole and sized. After that it spot-checks text on chosen screens, such as the canonical menu's uninstall item and the copy-code step. The screens gallery can now render the uninstall dialog in any stage by driving a real UninstallDialog through its start callback, with a notice or a cleanup-failure decision. So I add the uninstall names to the list with an "uninstall-" prefix. That covers confirmation, working, each cleanup failure and its -details variant, service_unavailable, administrator_cleanup_required, and the stop, trash and update-workspace failures. This probably matches how the gallery names these states, but I need to check that each name resolves there.

For content I pick the move-to-Trash failure, because it carries the most buttons. I assert its title, "Couldn’t move Parvel to Trash", and its Close, Show in Folder and Retry buttons, and I stream the text into each failure so a miss names the string. Checking the title inside the loop keeps it short. For details I assert that the administrator-cleanup-required picture is taller with details than without. That shows the details toggle really expands the view and isn't a silent no-op. It compares against the same stage rather than a fixed height, so layout tweaks won't break it.